The music test compares the game's Ogg loader with stb_vorbis byte for byte. The game decodes with libvorbisfile, and the two decoders round floating-point results differently, so the samples can legitimately differ by one step. As it stands the test fails on correct output, or passes only by luck of the build. It should still insist on the same channel count, rate, sample width and length, but allow samples to differ by a small rounding margin and report the largest difference. The test name should also stop claiming the output is identical to stb_vorbis.

Today GameOggLoaderReadsTheTuneLikeStbVorbis decodes sfx/worm.ogg twice. One decode goes through zwtest::DecodeOgg, which uses stb_vorbis. The other goes through the game's own loader. It checks channels, rate, two bytes per sample and total sample count, then memcmps the whole PCM buffer. The length check is an EXPECT_EQ, so a length mismatch still lets the memcmp run over want.samples.size() * 2 bytes. If the game's buffer were shorter, that would read past it.

The real problem is the memcmp. The game decodes with libvorbisfile, and stb_vorbis is an independent decoder. Both do the inverse MDCT and windowing in floating point and convert to int16 with their own rounding. Bit-exact agreement is not a property either library promises. A one-step difference in a sample is correct behaviour, not a bug in the loader.

I keep the independent decoder as the reference, because a second implementation is what gives the test its value. I only change the comparison. The length check becomes an ASSERT_EQ, so the per-sample loop never indexes beyond what the game returned. After that I reinterpret the game's pcm as int16_t, take the absolute difference sample by sample, keep the maximum, and EXPECT_LE it against a named constant. Reporting the largest difference in the failure message makes a regression easy to judge. A real loader fault, such as wrong channel order, a byte swap, an offset or a missing tail, produces differences of thousands, far beyond the margin.

For the margin I pick kRoundingSteps = 2. The comment beside it explains the two decoders, and that one step is the measured difference. It keeps a little headroom without making the check meaningless. The test name changes to GameOggLoaderReadsTheTuneLikeAnIndependentDecoder, so it no longer promises identity with a specific library. I need std::max and std::abs on ints. got[i] - want.samples[i] promotes to int, so there is no int16 overflow. I should confirm the includes for algorithm and cstdlib are present. The std::free(pcm) at the end stays.

Since I'm in the file, I also reflow a few long lines to the formatter's column limit, with no change in meaning. These are the kSheets table, one entry per line; the kEffects table; the kDamage initializer; the smooth-art name list; the kTable kerning alignment; and a few long loop and EXPECT/ASSERT statements split after the condition. The data values stay identical.

The test should pin down several things. The format metadata must match exactly. The sample count must match before any indexing happens. No sample may differ by more than the rounding margin. The failure output should name the actual largest difference, so a future decoder update that drifts further is visible rather than silently tolerated.